Fragmented MP4/MOV movies are never rebuilt today. The validator cannot see into sample payloads, so moving the cut a block earlier or later also passes, and the search drops the join as a guess. There is also no join check for this format. Movies whose header comes first should be judged by the samples that follow the cut. Movies whose header comes after the media data should be told apart by decoding their video, so that the right continuation wins over its neighbours. This matters because video is among the most common fragmented files on recovered media.

Today `ValidateMp4` walks the top-level boxes and reads the movie header. It does not decode sample payloads. So when the piece search in another file tries a continuation, the join with its cut one block earlier or later validates just as well. `Ambiguous` then rejects the join, and fragmented movies stay unrebuilt. `FindJoinCheck` has no entry for the MP4 family, so the search gets no early signal at the cut either.

I am fixing this from two sides. First, a join check, `CheckMp4Join`. When the header lies before the cut, I know exactly where every sample sits. I find the sample the cut falls in, then check the samples that begin past it with the per-track `media::SampleChecker`. This covers NAL chains and JPEG frames: tracks whose checker `Checks()` and does not `Decodes()`. Audio is left out, because it needs everything before it decoded in order. The walk stops after `kJoinHeaders` samples past the cut, after the first sample beyond `kJoinHeaderReach` once one has been checked, or at anything beyond `kJoinReach`. Any `badAt >= 0` means `kBreaks`. If no sample past the cut gets checked, the answer is `kCannotTell`. If the header follows the cut or exceeds `kMaxMovieHeader`, I also return `kCannotTell`.

A search judges thousands of candidates against the same header, and demuxing a large `moov` each time would dominate. So `MapSamples` caches a sorted sample map per movie, held in a small thread-local table. It is keyed by the header's position and size plus a hash of its first and last 64 bytes, and cleared once it reaches 16 entries. I considered keying on the file alone, but the joined span differs per candidate. The header bytes before the cut are what stay fixed.

Second, for a movie whose header comes last, nothing can be judged at the cut, because sample positions are only known once the header is found. So I add `ValidateMp4Decoded`. It runs `ValidateMp4`, and only for an intact result does it demux up to the validated end and decode every video packet. It keeps the demuxer options `ignore_editlist` and `ignore_chapters`, as `MapSamples` does. The decoder is set for speed and strictness together. It runs single-threaded, skips the loop filter, and uses the fast flag. It sets `AV_EF_EXPLODE` with CRC, bitstream and buffer recognition. A frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` counts as damage, and so does a failure while flushing at the end. The pixels are never examined. Streams larger than 1920×1088 return `kCannotTell`, because several frames in flight must fit in a worker's memory. A file with no video track returns the plain validation unchanged. Damage is reported up to the end of the failing packet, clamped to the validated end.

Around this, `FindJoinCheck` needs to return `CheckMp4Join` for anything validated by `ValidateMp4`. A lookup for the decoding validator should skip m4a and m4b, which have no video. `PieceSearch` should turn `Ambiguous` into a list of alike joins. It then accepts a join only when it decodes and none of the alike joins do. Decoding costs roughly 0.1 s per MB, so it runs only in that ambiguous case and counts toward tries.

For tests, the existing header-last mp4 case should now be rebuilt, but excluded from the join-check test, because its check has nothing to judge by. A faststart mp4 should join the join-check test. It should hold for the right continuation and not for cuts a sector off, which brings the judged count to nine.